Today the hex reader stops at the first end record. A file made by joining several images is cut short without any warning. A file built for another chip is accepted as long as its records decode. I want joined files read whole, and files with a non-zero pad byte rejected. I also want truncated files still caught, and trailing blank lines or an end-of-file character tolerated.

Right now readHexImage sets result.ok and returns as soon as it meets a kEnd record. Everything after that record is never read. If the loop runs out of lines without meeting one, it reports "no end record". So the first image of a joined file loads and the rest is silently dropped. I want an end record to reset extended to 0, so the next image starts as if it stood alone, and then reading goes on. Success should then depend on whether the last record was an end record, tracked with a flag that every decoded record clears. That keeps cut-off files failing. Blank lines made only of spaces, tabs or the 0x1A end-of-file character have to be skipped, but only right after an end record. Anywhere else they should still fail decoding.

For the pad check I compute each byte's address as extended + address + i. I need the real byte address rather than the offset inside the record, because a record can start at any even address. Any non-zero byte at address 3 mod 4 rejects the file. The header comment needs rewording to match. Tests should pin down several cases. A two-image join should load both images, and the second should not inherit the first image's extended address. A file whose last record is data after an earlier end record should fail. Trailing blanks and 0x1A should be accepted. A non-zero pad byte should be rejected, including one at an offset other than 3 within its record.